The code window for a generated effect lets me copy the JavaScript or save a standalone page. It gives no way to put the effect into a page of my own. Today I have to paste the code into my HTML by hand, and if I change the effect later I have to find and replace the old code myself. I want a button in the code window that asks for one of my pages and inserts the effect into it, or replaces it if the effect is already there. Before anything changes, it should show me what will change and keep a backup of the page.

The code window has a column of buttons placed by `AddButton` at fixed vertical offsets, ending with Save Page at 248, and the window is fixed at 601 by 284. There is room for no more buttons. The window also knows nothing about the effect that produced its code. It holds the text and the program directory, but no record of which effect and values were chosen, and none of which page and block the form may have come from. So inserting into a page needs two things. The window needs a new button, with the window made taller to hold it: the button goes at 280 and the height becomes 316. It also needs a piece of state the main window hands over after generating. I am adding a `SetInsertSource` setter that takes an `InsertSource` carrying the effect, plus the page and block name it was opened from, if any.

The actual work of changing the page belongs elsewhere, in the insert headers, so the command-line `insert` command and this button plan the edit the same way. `PlanInsert` takes the program directory, the target path, the effect and a block name, and returns a `PageEdit`. That edit holds the text before and after, files to copy beside the page, notes, and the final block name. `CarryOut` applies it. The window's job is only to ask for a file, plan, confirm and report. I am deliberately not doing the file editing inline here, because the CLI's `Finish` already uses the same `PageEdit` and shows its `UnifiedDiff`, and the two must not drift apart.

The flow works like this. With no source set, the button shows an error telling the user to generate an effect first. Otherwise the open dialog starts at the page the form came from. Failing that it uses the last page inserted into, and failing that the home directory. Only if the chosen absolute path equals the source page do I pass the remembered block name, so that block is replaced wherever it stands. Any other page gets an empty name, and the planner picks one. If the planned before and after text are equal and no copies are needed, I just say the page already holds the effect and change nothing. Otherwise I build a confirmation listing each copy, followed by the planner's notes. It also says the current page is kept as a `.bak`. `ConfirmChange` shows this text with the diff, and only on acceptance do I call `CarryOut` and report success.

After a successful or no-op insertion I update the source: its page and block become the target and the edit's name. A second click on the same page then replaces the block instead of adding another. I also remember `lastInserted_` and emit `inserted` with the path and block name, so the main window can react. That probably matters for the new Open Page feature there, which edits effects already in a page.

For edge cases, cancelling the dialog or the confirmation must leave the state untouched. The early returns handle that, since the source is updated only after the change is confirmed and carried out, or in the no-op case. Planning and writing errors are caught as `std::exception` and shown through `ErrorBoxText`, without updating the source.

Tests should check several things. With no source, the button shows an error and nothing else happens. A confirmed insertion writes the page and a `.bak`. A declined confirmation leaves the page as it was. A second insertion into the same page replaces the block rather than duplicating it, and inserting the identical effect again reports that nothing changed. The `inserted` signal should carry the block name.